The test dialog double that answers prompts from a queue cannot tell a test what the window shows at the moment a prompt opens. So a test can't check that, during a turbo batch load of logs, each file-open dialog appears over the log read just before it. Tests need a way to look at the window as each prompt opens, matching what the other dialog double already offers.

Today AutoDialogs answers each prompt and records it in `record`, which bumps `count_` and, when `keep_` is set, keeps the Prompt. By the time a test looks, the whole press has finished and the window only shows its final state. The other dialog double already has `set_on_prompt`, which takes the Shown record. I'll give both doubles the same no-argument `set_prompt_observer(std::function<void()>)`, so a test can use either without caring about their different record types. In the other double it just wraps `set_on_prompt`.

Here I store `on_prompt_` and call it first thing in `record`, before counting, so it runs before the prompt is answered. An empty function means no observer, so existing tests behave as before. The Qt turbo test should collect the `Nomedelfile` text on every prompt, together with the prompts kept through `keep_prompts(true)`. It then checks that, within one press, each OpenFile prompt after the first sees the previous file's text, and that this happens at least once.